Board kinds are passed around the setup and driver-parameter code as plain ints, compared against loose integer constants. Nothing stops a caller from handing in a motor number, a chopper mode or any stray integer where a board kind belongs, and the compiler does not notice. Board kind should be its own distinct type across these functions, so that such mix-ups fail to compile and a board kind cannot be confused with the other ints these same functions take. The three kinds, the newer drivers, the older drivers and the QVR550, should keep behaving exactly as they do now.

Right now the driver parameter header declares a BoardKinds namespace with int constants, NewerDrivers = 1, OlderDrivers = 2 and Qvr550 = 3. Every function that branches on the board takes an int boardKind: DriverParameterName, ReadRuleOf, ReadCode, DecodeField, GroupFields, AllFields and StatusFlagsOf on the parameter side. On the setup side there are DriverMotors, DriverMotorIndex, DriverGroups, DriverItemName, DriverFieldItems and DriverFieldCode, plus ReadDriverGroup. Several of these also take an int motor or an int chopperMode right next to the board kind, so swapping two arguments compiles without complaint. The implementation file even pulls in using namespace BoardKinds, which lets bare names like Qvr550 compare against any int.

The fix is to make the board kind a scoped enum, TBoardKind, kept in its own BoardKind.h and included where the old namespace used to be. An enum class does not convert to int implicitly, which is exactly the protection I want. A typedef or a plain unscoped enum would leave the same holes open. I keep the enumerator names NewerDrivers, OlderDrivers and Qvr550 so that call sites change mechanically to TBoardKind::Qvr550 and so on. The using directive goes away, and the old namespace with its constants is deleted so nothing can keep comparing ints.

In this file the switch in DriverMotors now switches over the enum. NewerDrivers still gives motors 1 to 3, Qvr550 gives motor 0, and the default gives an empty list for the older drivers. The compiler may now flag the default case differently, but keeping it preserves the older-driver behaviour. DriverMotorIndex still maps Qvr550 to index 2 and otherwise gives motor minus one. DriverGroups still picks the six-group QVR550 list over the five-group newer list. Only the parameter types and the comparisons change; the bodies stay as they are.

Beyond this file, every declaration in both headers and the parameter implementation needs the new type, and so does ReadDriverGroup's kind parameter and its Qvr550 check. Whatever reads the board kind at connection and stores it probably still holds an int. It needs a look: either store a TBoardKind or convert explicitly at that single boundary. UI code that passes the kind into these functions will need the same treatment. If anything persists or logs the kind as a number, the explicit underlying values matter, so I will probably give the enumerators their old numbers 1, 2 and 3.

Tests should pin down that behaviour is unchanged per kind. DriverMotors should return {1,2,3}, {0} and empty for the three kinds. DriverMotorIndex should return 2 for Qvr550 and motor minus one otherwise. DriverGroups should return six groups only for Qvr550. DriverParameterName should give "TST" versus "CSYNC" for 185, and "CS" versus "PWM" for 6. ReadRuleOf for LDValue should be LowByte only on the older drivers. Existing tests that pass int literals will have to switch to the enum.